The program is about to handle certain keys itself, in every one of its own windows. For example, the capture dialog should take Escape in full screen wherever the focus is. That needs end-to-end tests that start the real program, wait for its windows and answer its dialogs. The only code that drives the running program today sits privately inside one test file, so a second test cannot use it without copying it. The helpers for launching the program and finding and answering its windows should be shared by every program-level test. The existing test must behave exactly as before.

This test file carries its own harness in an anonymous namespace. `ProgramPath` takes the test binary's path and cuts three backslash-separated components off its end. It then appends `tyvorn.exe`, on the assumption that the tests sit in tests/app of the build tree with the program at its top. `FreshFolder` creates a temporary directory named from the process id and the tick count. `Program` starts the executable with `CreateProcessA` in that folder. Its destructor terminates the process with code 99 if it is still running, then closes both handles. `FindTopWindow` enumerates the top-level windows and matches on process id, class name, an optional title and visibility. `WaitForWindow` polls every 50 ms until its deadline, posting IDOK to any "Programmhinweis" note it meets along the way. `Answer` posts a BN_CLICKED command for a button to a dialog.

The program is gaining a keyboard hook on its own thread, installed in `RunTyvorn` and removed in `FinishProgram`. The copy and delete dialogs now register their handles so the hook can find the open dialog of a hotkey family. Testing that from outside needs exactly this harness: a fresh folder, a launched program, a wait for a dialog of class #32770 with a given title, and a way to answer it. Copying some ninety lines into a second test file would leave two harnesses to drift apart. So I'll move them unchanged into a header under tests/app and include it here. This file keeps only its test and the includes it still needs.

A header rather than a separate source file keeps the move trivial. It does carry a linkage question. If several test sources in one binary include it, plain function definitions would clash. Whether that binary takes more than one such source still needs a look. Keeping the helpers in an anonymous namespace or marking them inline avoids this. The `Match` callback in particular must keep a linkage that `EnumWindows` accepts. The header must also pull in its own dependencies, presumably windows.h, cstdio for `snprintf` and cstring for `strcmp`, rather than relying on the includer's order.

Some edge cases travel with the code. `ProgramPath` only works for a test binary at the same depth below the build top, so any new program test has to be built at that same depth. The deadline loop compares the signed difference `int(GetTickCount() - end) < 0`, which survives tick-count wraparound, and that must be preserved. The auto-confirmation of the first-paint note stays inside `WaitForWindow`, so every caller still gets past it. `FreshFolder` names the folder from the pid and tick count; it probably relies on that pair never repeating within a test run.

The existing test should still start the program once, ask before closing and save every section at exit. Passing unchanged is the main check that the move altered nothing. A new test can then use the same harness to open a registered dialog and send Escape or another hotkey with the focus elsewhere. It should assert that the dialog closes or acts, and that the hook does not leave the program's exit code or shutdown path changed.